Films whose pixels are not square, such as a 720-wide PAL film flagged 16:9, open in a window sized to the stored width. The zoom, the mouse-wheel zoom and the original-size command use that width too, so the picture looks squashed. The window should follow the width the film is meant to be shown at, so anamorphic films keep their shape.

Right now the player has only VideoWidth and VideoHeight, which are the stored picture size. Everything that sizes the window uses that stored width: ZoomToPercent, WheelStep's zoom percentage, and the video model's fallback until a picture is shown. A 720-wide stream with 64:45 pixels should be shown 1024 wide, so all of these come out too narrow. I keep VideoWidth as the stored size, because drawing is laid out on it. Next to it I add a display width, worked out in CheckForAV from the pixel aspect ratio and read by the sizing code. Changing VideoWidth itself would break the layout of what is drawn.

Edge cases: a zero or degenerate ratio such as 0:1 or 1:0 has to fall back to the stored width, and square pixels give the same width. The unit test should cover 64:45, 16:15 and 8:9 and check that VideoWidth stays 720. The playback test should check 720 stored, 1024 displayed and a 1024x576 displayed size.